Starting the desktop app is slow to show a page. Before the main loop runs, set-up blocks the main thread until the store is opened and the bundled classifier model is fully loaded, and that model is a heavy runtime. So the first window cannot paint until all of that is done. The window's page should load and paint while the state is still being prepared. Commands the page sends early must still be carried out, in order, once the state is ready. A missing classifier bundle must still stop the app from starting. The release self-test must still prove that the model loads. A start-up benchmark also needs a way to learn when the page first painted, since it runs the program without a driver.

Right now `Shell::setup` calls `runtime_->block_on(prepare_on_runtime(...))` on the main thread, then sets `state_->publish` and spawns `run_startup_task`, all before `gtk_main` runs. `prepare_application_state` opens the store and loads the bundled classifier, ONNX Runtime and its session. The window already exists, but its page's requests are answered on the main thread. So nothing loads until set-up returns, and the classifier load alone is a big part of that wait.

There are two separate costs here, and I want to fix both. The first is where the wait happens. I'll keep the self-test path synchronous, since it exits right after set-up and needs the state. For a normal start I'll spawn a coroutine on the runtime executor instead. It awaits `prepare_on_runtime` and then posts the result back with `Shell::run_on_main` to a new `finish_setup`. That function installs `state_`, wires up `publish`, spawns `run_startup_task` and replays the queued invocations. I could have kept blocking but made the load cheaper. That still delays the first paint by the time it takes to open the store, so moving the work off the main loop is the real fix.

The second cost is the model itself. `prepare_application_state` gets a `ClassifierAtSetup` mode. With `load` it behaves as it does today, and that is the default and what the self-test passes. With `check` it reads and checks the bundle and records `classifier_revision`, and leaves the model to `loaded_classifier()` on the first batch that has mail. `prepare_on_runtime` gains the parameter and passes it through. The lambda captures the mode by value, because it is a scoped enum.

Several edge cases follow from moving the work. `Shell::invoke` can now run before the state exists, so it has to push the invocation into `waiting_for_state_` and return. This check must come before the access check, because it runs against the state that is not there yet. `finish_setup` moves the queue out and clears it, then calls `invoke` again for each entry in order. The state is set by then, so nothing gets queued a second time. If preparation throws, I can't leave the user with a page that waits forever. I catch the error with `current_exception_as_error().full_message()`, print it on the main thread and `std::exit(101)`. The user can also quit before the state arrives, so `run` must guard `translation::cancel_all_installs` with `if (state_)`. Hiding the main window for `options_.background` still happens during set-up. It now runs before the state is ready, which is fine because it does not depend on the state.

For the benchmark, when `PELSO_REPORT_FIRST_PAINT` is set, `create_window` registers a `firstPaint` script message handler on the content manager. That handler writes `first-paint` to stdout and flushes it. This needs `<cstdio>`. The page side that posts the message probably needs a look elsewhere.

Tests should pin down two things. First, a state prepared with `check` leaves `classifier` null and stays that way while nothing needs classifying. After it does classify, it loads the model, its revision matches the recorded one, and it stores the same categories, confidences and sources as a state prepared with `load`. Second, a missing bundle fails set-up in both modes with the same missing-asset message. The batch code in the state module also has to fall back to `classifier_revision` when no model is loaded yet, and go through `loaded_classifier()` to get it.